While a crawl runs, every new page added under a folder that is already open makes the result tree query the tree window about that folder's expansion, or tell it to expand. It does this even though nothing about the folder needs to change. On large sites, where one folder collects hundreds of pages, this wasted round trip is paid for every single page. I want pages landing in an open folder to leave it alone without talking to the window. A folder the user closed should still open again when its next page arrives, and its siblings should stay as they are.

Today `TResultTree::AddNode` puts the parent into `unexpanded_` every time it gives that parent a child. The member comment says the set holds nodes that may have children without being expanded. The rule is that any node with children outside the set is expanded. Because of this, a folder that is already open and showing many pages goes back into the set with each new page. The folder walk for the next page then finds it there and probably checks its state with the window or expands it again. Each added page therefore costs at least one extra message to the tree view for a folder whose state cannot have changed.

The cause is that insertion happens too broadly. Only a first child can leave its parent closed. A parent that already had children is in one of two states. Either it is open, and one more child keeps it open, or it is closed, and then it is already in `unexpanded_`, because collapsing, whether by the user or by the program, puts nodes there. So I insert only when `Parent->Count() == 1` right after `AddChildObject`. I considered having the walk query the window and skip folders that are already expanded. That still sends the very message I want to avoid. Removing the node from the set inside the walk does not help either, because the next `AddNode` would add it straight back. Limiting the insert to the first child keeps the set's promise exact. The member comment needs to change to say "its first child".

On edge cases: a folder that loses all its children and later gets a new one has `Count()` equal to 1 again, so it is marked, which is correct. A folder collapsed after it had children depends on the collapse path adding it to `unexpanded_`. The comment says that path does, but I should confirm the collapse notification really inserts for both user and programmatic `Collapse`. Otherwise the reopen case breaks.

The test should pin down both sides. First, with the view shown and folder a open, adding ten more pages under it must send no `TVM_GETITEMSTATE` or `TVM_EXPAND` to the tree's window. I can count these with a `WH_CALLWNDPROC` hook on the current thread. The test should also check that a ends with 12 children and is still expanded. Second, after collapsing both a and b, a page for b reopens b and leaves a closed, and a later page for a reopens a. At the end b should hold 3 pages.